The effect catalogue's rows do not say which family of routines each transition belongs to. There is also no short name for a family. Reports and per-family source or output files therefore cannot group the 161 effects or label them. Each row should carry its family, with a readable name for each family.

Right now EffectRow holds an index, a name, a routine pointer that stays null until that family's routines are written, the args, and the close policy. Nothing on a row ties it to the source file that will implement it. As the families get written one file at a time (a region-wipes header is starting now), I need to see which rows belong to which family. That lets me report coverage per family and name output files after them. I will add an EffectFamily enum with one value per family and a family field on EffectRow, placed next to name. I will also declare FamilyName to return a short label such as "tiles". kFamilyCount is 9 and has to stay in step with the enum by hand, so a static_assert in the table source would help.

Every row initializer has to gain a family value. Because the field sits before routine, any positional initializers shift, and I need to check each one. A test should confirm that every index 0..160 has a family inside the count range. It should also confirm that FamilyName returns a distinct non-null string for each family, and that rows whose routine is still null keep their family set.